Reading a point from the points file and from the cleaned-points file takes the same steps: three reals for east, north and height, then the rest of the line is skipped and the I/O state is checked. Today those steps are written out twice. They should live in one place so that both files are read in exactly the same way. A few over-long lines should also be wrapped to the usual width.

Right now read_cleaned and read_record each call read_real three times on their own file, call skip_line, and then call io_check. read_cleaned fills cx, cy and cz from cleaned_file, and read_record fills x, y and z from points_file. The two sequences are the same apart from the file and the target variables. Keeping them separate invites drift: if one of them later learns to read a fourth column or to check differently, the other may not. I'll add a small helper that takes the TextFile and three double references and does the whole sequence, with a comment saying it covers the leading numbers of PM/Points.txt and PM/PointsCl.txt.

I won't go further and merge the two callers. The pre-read at_end check and cleaned_left stay only in read_cleaned. read_record keeps its own counters and its first-record track setup, so the helper should cover only the point itself. Behaviour should not change: the order of reads is the same, skip_line and io_check still run after the three reals, and cleaned_line and records are still incremented afterwards.

Tests should confirm that both files still give the same coordinates and counts, and that a short or malformed line still fails through io_check as before. Separately, I'll rewrap the long stop message in read_spike. That is formatting only and changes no text.